A piloted run in the browser build gives us frame timings, but no way to see what was actually drawn. To check the web renderer against the desktop one, we need the canvas pixels of chosen frames kept in the page where a harness can read them, and the run should take the list of frames to keep.

Today PilotedRun takes only a Clock and builds its pilot. In FrameDrawn it measures the frame's work time and pushes a frame-time entry, and it sometimes issues a one-pixel getImageData read, but nothing of the rendered image survives the frame. So there is nothing to diff against desktop output. I'll make the constructor take the kept frame numbers as a std::vector<int>, moved into a member. In FrameDrawn, after workMs is computed, I'll check if view.frame is in the list, and if so use EM_ASM to copy the canvas's getImageData(0, 0, 640, 480).data into window.corvanelFrames[frame], creating the object if it is missing.

Doing the copy after workMs is computed keeps this readback out of the measured work time. A linear std::find is enough because the list is probably short. The size is fixed at 640×480, so it only matches if the canvas really is that size, which I still need to check. The header needs <vector>, a comment on where frames end up, and the new member. Every caller of the old explicit constructor must pass a list. A test should show that only listed frames appear under their frame numbers and that the run's result is unchanged.